Questions about a head word's counts are slow and allocate too much. Each head keeps its (relation, modifier) counts in case-insensitive ordered maps. To ask how a modifier is spread over the relations, the smoothing code walks every relation and does a separate lookup in each. Lower-casing a question's text builds a new string every time. I want the same answers, still ignoring ASCII case and leaving out the "<...>" records, with far less work and allocation per question. I also want a direct way to read the single value of a record such as "<class>".

Today each `TripleEntry` stores its pairs in a map ordered by `NoCaseLess`, and it keeps a second map of relation totals that it exposes as `relation_totals()`. `SmoothedTripleDb::modifier_counts` loops over that totals map and skips internal relations. For each remaining relation it calls `count(name, modifier)`, which is another map search, and it checks the asked-for relation with `compare_nocase`. Every relation therefore costs a tree search with case-insensitive comparisons at each node. Around this, `lower()` copies and folds a whole string on every `relation_prior` and `relation_given_modifier` call.

I will replace the maps with one flat array of pairs, sorted by their case-folded texts. Each pair keeps the spelling it was first added with. Because a relation's pairs sit next to each other, I can keep each relation's total and its number of modifiers alongside the array. I am not just keeping the map and tightening its comparator: node allocation and repeated `compare_nocase` calls are the cost itself. Stored entries arrive already sorted, so they can be appended cheaply. A pair that arrives out of order goes to a pending list and is merged on the next question. The modifier question then gets its own call on the entry, answered from an index by modifier that is built on the first question needing it. The smoothing code reduces to one call.

For lookups without allocation I add a small folding helper. It returns the input unchanged when the input has no capital letter. Otherwise it folds into an inline buffer of up to 64 bytes, and into a heap string for longer texts. Only ASCII letters fold; other bytes, such as UTF-8 sequences, pass through untouched. `lower()` and the summary lookups will use it.

The edge cases are where a flat layout can go wrong. Adding "PEAR" after "Pear" must merge into the existing pair: the count becomes 6 and the spelling "Pear" stays. The pending pairs must end up in sorted position alongside the earlier ones. The "<...>" records must not count toward a modifier's total or toward its relation count. Asking about an internal relation directly must give zero. Counts added after a question must reach the next question, so any lazily built index has to be invalidated or refreshed on `add`. Reading a record's value should give the first modifier in sorted order, or an empty view when the relation is absent.

Other code has to follow. `relation_totals()` gives way to a listing of relations that carries name, total and types. Pairs are now handed out as views with a count, so the summary walks them through a callback instead of iterating a map. `take_text` can yield views into the packed bytes. Other callers of `relation_totals()` or of the old pair type probably exist and still need a look.

The tests should pin down several things. The order-independence test should compare the new relation listing. A test should check modifier counts with mixed-case questions: 3 in the relation, 5 overall and 2 relations, with the "<wordclass>" record excluded, and the counts updating after a later add. Another should cover folding: short and long texts, no copy for text that is already lower case, and non-ASCII bytes left alone. One should cover reading a record's first modifier. The last should check merging of pending pairs: the exact sorted listing, the kept spelling, and the per-relation totals and types.